When an external picture editor is launched for a map or destination picture and saves its result to a different file, the fresh copy made for that run stays behind, unused, in the picture folder. Each such edit leaves a stray file. Only the picture that is actually used should remain.

Today, in both mmEditMapPicClick and btEditCityPicClick, a copy (`made`) is prepared before the tool runs. Afterwards the code imports ReturnedFileName or, when that is empty, the copy for maps and PicturePath for destinations. When the tool reports a different received file, the copy is simply abandoned in the folder. I only want to remove it when it is clearly unused. That means the tool did not touch it (its stamp still equals `before`). It must not be the previous picture. The imported path must not point at it; for destinations that comparison is case-insensitive via AsciiCase::equal. I take the stamp before importing, because the import itself might rewrite the file.

The ReceivedFile case of the ToolRunOutcome test then needs to pin the folder contents down. The file listing of f1().PictureFolder must equal the files present before the run plus the newly imported picture's name, sorted. That proves no leftover copy remains. The existing checks on what is returned and what is marked stay as they are.